Painting the skybox faces is slow: every texel is coloured on its own, sampling the cloud or ground noise point by point. On the web build this holds up the game's start. The faces should be painted faster without changing a single bit of the pictures.

Today Scenery exposes At(direction), which returns a colour for any direction. PaintFace probably calls it for each texel, and Sky and Ground then sample the value-noise fields (clouds, rocks and the others) one point at a time through Fractal. That per-point path is where the time goes. The noise code can now evaluate a batch of points held in NoiseSamples through Fractals, four points at a time. So I want to gather a whole row of texel directions first and sample each field once for the row. Above the horizon only clouds are needed. Below it, rocks, ridges and stones are needed where the ray meets the ground. Sky and Ground then become pure colouring functions that take the noise values already sampled. A RowNoise struct and SampleRow(units, noise) hold this per-row work. At goes away, because a lone-direction entry point would have to keep the slow path alive. Its callers still need a look.

The risk is drift. If the batched field floors or hashes a lane differently, for example on negative coordinates, at lattice boundaries, at -0.0 or at large magnitudes, the painted files change. So the test must compare Fractals against Fractal bit for bit, using memcmp, across points on both sides of zero. The point count should leave a remainder so the scalar tail is exercised too. The web side also gains a wait for the painted files before the game makes its context current, so the game can start while the painting is still going on.